The kill-campaign test counts waiting orders by walking a JOURNAL subdirectory and counting files ending in ".order". That copies the journal's on-disk layout into the test. If the journal changes how it names or stores entries, the test can quietly count zero and still pass. The test should read waiting orders the way the product does, so its checks stay meaningful.

In two places, the test in KillCampaign.OrdersSurviveKillsAndLostAcceptanceRepliesStoredOnceEach works out how many orders are still waiting in the journal. It first checks that dir / "JOURNAL" exists, then iterates that directory and counts entries whose extension is ".order". It does this once before the restart, as waitingBefore, and once at the end, where it expects the count to be 0. This repeats the layout rules in the test. The end check is the weaker one: if the directory name or extension drifts, it reports zero and passes for the wrong reason. The journal type already exists in integration/OrderJournal.h, so I'd rather ask OrderJournal(dir).Entries() and let the journal decide what counts as an entry.

waitingBefore becomes a std::size_t from Entries().size(). The final check becomes EXPECT_TRUE on Entries().empty(). I still need to confirm that Entries() on a directory with no journal returns an empty list and does not throw, because the old code guarded with fs::exists. I also need to check whether waitingBefore is compared with ints further down, since signed/unsigned comparisons in EXPECT macros can warn. The fs alias may still be used elsewhere in the test, so I'll keep it.